Fighter pages are written during a run by keeping as many of them open as the process's file limit allows. They are appended to siege by siege, and pages beyond that number are reopened again and again. Runs with many fighters therefore depend on the open-file limit and churn through file handles. The pages' blocks should instead be gathered and the pages written in batches. The output must stay byte-for-byte identical however often the pages are written out, including on one thread and with streamed reports.

Today analyzeReports builds a platform::AppendFiles sized by fighterPagesKeptOpen(openFileLimit, threads). It hands that to commitReport and SiegeFileStream, which append each siege's blocks to the pages, and it calls closeAll before the closing stage adds the feet. I want to replace this with a FighterPageAppends object. When a report is drafted, its fighter chunks get set aside into spool files in the fighter folder. When the reports are committed, the object records which piece belongs to which page. It writes the pages whenever the set-aside or held bytes reach a bound, and once more at the end. Pages that fail to write are reported with "Nie można zapisać pliku" rather than dropped silently. Writing in batches avoids depending on the handle limit, where a cache of open files would not. fighterPagesKeptOpen goes away, and SiegeFileStream takes the new type.

The test of huge reports is the place to pin this down. It already compares each run's console and files against a plain run. I am giving each case a setAsideBytes, defaulting to 256 MiB so the current cases keep their behaviour, and passing it through limits.fighterBlocks. Three cases are new. Two use a bound of 1, so the pages are written after every siege, one on four threads in full mode and one on a single thread in short mode. The third uses a bound of 200000 with streamed reports mixed in, so the pages are written every few sieges. The output must not change with how often the pages are written.